Many UI actions, including saving edited connections, each wrap their work in their own try/catch that shows the error and carries on. These blocks have drifted apart: some catch only the project's own exceptions, others catch any standard exception. Every user-triggered action should report failures the same way instead of copying this handling.

Today `EditConnections` runs the dialog and returns false if it is not accepted. Otherwise it calls `WriteConnections` inside a try block, catches `bw::Exception`, passes its message to `platform::ui().showError`, and returns false. If the write succeeds it returns true. The same pattern appears in the report timer, the workspace's Delete key, the wizard's field loading and the numeric dialog checks. The inspector grid's version is broader: it also catches `std::exception` and falls back to `what()`. I want one guarded runner in the platform entry-point header that runs a callable, shows any failure and reports success as a bool. That bool fits this function exactly, so the whole block becomes a single return.

One consequence is that anything other than a `bw::Exception` thrown by `WriteConnections` probably stops escaping. How much changes depends on what the runner catches, and I still need to confirm that. I include `platform/EntryPoint.h`, and I should check whether `UiServices.h` is still needed here. A test should pin down three cases: a failing write shows the message and returns false, a successful write returns true, and a rejected dialog returns false without writing.